When the user-details photos cell is reused, refreshing the photo strip wipes every subview of its scroll view, not just the album thumbnails. Other views the scroll view holds, such as its own internal or nib-provided pieces, disappear too. Only the old photos should be cleared before repopulating.

In photosCell() I dequeue a UserDetailsPhotosCell, grab scrollView1(), and loop over strip->subviews() calling removeFromSuperview() on each one. That clears everything the scroll view owns, not just the thumbnails I add afterwards. The scroll view probably has its own children, such as scroll indicators or elements from the nib, and these get torn out on every refresh. There is also a risk in iterating subviews() by reference while removeFromSuperview() mutates the container underneath the loop.

I'll take a copy of the subviews vector first and iterate that. Then I'll remove only the entries that dynamic_cast to WebImageView, since that is the type of view I place in the strip, while leaving everything else alone. Filtering by type is simpler than tagging views, as long as nothing else in the strip is a WebImageView, which still needs a check. A test should reuse a cell twice and confirm that the photo count matches the albums shown and that non-photo subviews survive.